The window benchmarks do not measure what a user experiences. Typed keys are handed straight to the editor widget, so they skip the platform window, shortcut handling and focus. A key that goes nowhere, or lands in the wrong widget, goes unnoticed as long as the text keeps its length. Nothing measures how much memory opening a large file costs in our editor compared with a plain QScintilla control. The summary also takes one noisy wall-clock figure per benchmark. I want keys delivered as real ones are and checked one by one, the peak memory of opening a file measured on its own, and a steadier summary figure that spans repetitions.

Today `TypeKeys` builds a `QKeyEvent` for the press only and sends it with `QApplication::sendEvent` straight to the `QsciScintilla`. That path skips the platform window, the shortcut override pass and focus routing, so the figure leaves out work a real keystroke triggers. Correctness is checked once, at the end: the text must have kept its length. A key that never arrived fails that check only if it leaves the length off, and a key that did something else entirely but still balances out passes. I want each key to go through `QTest::keyClick` on `window.windowHandle()`. That is a press and a release on the platform window, offered as a shortcut first and then delivered to the focus widget.

That only works if the editor really holds focus. So before timing I activate the window, give the editor focus, and then check both that the window has a handle and that `QApplication::focusWidget()` is the editor. If either fails, I skip with an error and still run an empty loop over the state, because the benchmark library expects the loop to run. After every key I verify what it did. A Return must add exactly one line. An `x` must grow the length by one and put `x` at the caret. Backspace must bring the length and the caret position back. Failures are counted in `lost`, and any loss gets its own error message, checked before the old length check.

Memory is a separate need. Measuring it inside the benchmark process would mix in everything the other benchmarks allocated. So the process starts itself again through `/proc/self/exe`, in a child mode that opens one file and prints a `peak_MB` line. I read VmHWM from `/proc/self/status` rather than the resource usage, because the resource usage can carry over the parent's maximum, while VmHWM starts afresh with the new image. Where the system does not tell, the reading is -1. The parent keeps the last `peak_MB` value printed. It treats a failed start, a nonzero exit or a non-positive value as no answer and skips with an error. The counters are `peak_MB`, and, given the file size, `MB` and `peak_per_file_MB`. The child mode itself, and the benchmarks that use it for the editor and the plain control, belong in the benchmark file.

The reporter currently stores `GetAdjustedRealTime()` under the full run name, so the summary looks names up with a `/real_time` suffix. The benchmarks elsewhere are dropping `UseRealTime` and are moving to fixed iteration counts or CPU time, so the suffix goes away from the lookup. I want the median CPU time over a benchmark's repetitions, not the last run's figure. That means keeping every iteration run per name in a private map, and ignoring aggregate rows and errored runs so they cannot skew the median. With an even count, the median averages the two middle values. I also keep the last run's counters, so the summary can quote peak memory or caret position.

Names with suffixes such as `/iterations:1` are awkward to look up exactly, so I add a prefix lookup over the sorted maps. It uses `lower_bound`, then checks that the hit really starts with the prefix. It returns the first match or null.

Tests should pin these points. A key sent while the editor lacks focus must make the run skip with the focus error, not time nothing. A swallowed key must produce the "did not arrive" error. The median must be right for odd and even counts, and errored or aggregate runs must be excluded. The prefix lookup must not return a neighbouring name that merely sorts after the prefix. The child parse must take the last `peak_MB` line and reject a nonzero exit status.